The row menu treats the two lookup sites as hard-coded special cases. One comparison against the portal site decides which items a row offers. Page links are always read the library's way, and previews always go to the library host. Each row's page, preview and download should follow what that row's own site actually serves, using that site's own host. Then adding a site, or changing how one reads its links, does not mean patching the menu code.

Today `rowMenuState` compares `row.site` against `PortalSite` and gives the preview and download items to everything else. `pageAddress` takes a bare link plus the library host. It accepts "http://" or "https://" prefixes in any case, and it prefixes a "/" link with the library host. That is right for library rows only. `openRowPreview` in the main window calls `libraryPreviewUrl` directly and never checks the site. The knowledge of what each site serves is spread between this header and the window.

I want the row's site description to be the single authority. The menu state comes from whether that description has a preview and download address builder. `pageAddress(row, hosts)` delegates to the site's own page reader with `hosts[row.site]`. A new `previewAddress(row, hosts)` returns nothing for a site without previews, so `openRowPreview` can guard on it the same way `openRowPage` does. That means the header pulls in the site header. The window has to pass `settings_.hosts` instead of `libraryHost`, and the chooser becomes an enumeration of the sites.

Tests should pin down several things:
- a row with no link gets no items;
- a portal row gets only the page;
- a library row gets all three;
- a relative library link resolves against the library host, while portal and library hosts stay distinct;
- a file path or another scheme still yields nothing;
- a preview for a portal row yields nothing.